The assembler's conditional assembly has no ELSEIF. Today a chain of alternatives needs nested IF/ELSE/ENDIF blocks. Expressions also cannot ask whether a name exists. Users want an ELSEIF directive and a DEFINED(name) operator. DEFINED should be true when a DEFINE, label or macro of that name stands on an earlier line. It must give the same answer in both passes, so that code assembled under it does not shift between passes. A name defined further down counts as not defined.

The directive table ends with RECALLDATA and then "=" for DEFL. pass0Line sends IF, IFDEF, IFSTREQ, ELSE and ENDIF to conditional(). The operator word list stops at LO. So I add ELSEIF to the directive enum, with Count moved to it, and to kDirectiveWords. It also goes into pass 0 routing and the directive() switch, and elseIfDirective handles it. DEFINED goes into kOperatorWords. The evaluator then needs a way to ask the assembly about a name, so the constructor installs a callback with setDefinedQuery that calls a new definedEarlier.

The hard part is passes. If I just asked "does the name exist", pass 2 would see every forward label and macro. Any code gated on DEFINED would then change size between passes. Instead I compare definition lines against a line counter that runs the same way in both passes. DEFINE names get their file line from state_.linesRead, so defines_.define takes that line and the table gains definitionLine. Labels are tied to state_.linesHandled via setLineCounter on the label table. Macros are recorded in pass 0, so macroDefinition sets their line to UINT32_MAX, which means "not yet". The MACRO directive then sets the real linesHandled once pass 1 reaches the line. That stamp only runs when the label found has kind Macro.

Edge cases: a name starting with '~' is a macro-local name and must go through macros_.expandLocal first. A Reserved label kind throws ELabelReserved instead of answering false. DEFINE substitution must skip the text inside DEFINED( ), or the name would be replaced before the operator sees it. Tests should cover a few cases: a backward label gives 1, a forward label gives 0 in both passes, and a DEFINE before and after the use behaves the same way. They should also check that a macro is only defined after its MACRO line, and that ELSEIF chains pick exactly one branch.